NUMBER values in the emulated engine lose precision: anything that is not a small integer falls back to a double, so long-precision NUMBERs, up to 40 significant digits, come back rounded through binds, arithmetic, comparisons and storage. NUMBER should keep its exact digits end to end, as Oracle does.

The OCI layer already has an exact decimal struct in this header (sign, digit string, exp10) with its own Normalize and RoundSignificant helpers. But the server side never sees it. ValueOfDecimal squeezes the result into an Int when it is integral and within about 19 digits, and probably into a Real otherwise. Unary minus and multiplication in PL/SQL go through doubles too. So precision is gone before the value reaches the engine.

I am moving the decimal representation into a shared server Number header, with NormalizeDecimal and RoundDecimal, and a new Decimal value kind that holds canonical text. Here Decimal becomes an alias of the engine's type, so that ParseDecimal and EncodeNumber keep their signatures and no second type has to be converted. Other code still needs updating: DecimalOfValue has to accept the Decimal kind, negation and multiplication have to be exact, and SQL translation has to emit blob literals and compare through ora_ncmp. Tests should round-trip a 40-digit value, negate one, compare it against shorter numbers, and check rounding at the 40-digit limit (39 digits when the leading base-100 pair has a leading zero).